The redraw test for level clears, pausing and starting a new game only exercises them a few ticks after the game starts, when the board holds almost no balls. A mistake that leaves stale pixels behind, or loses balls across these transitions, would only show on a crowded board. I want these transitions checked in the middle of the long randomized run, with a full board, and every following tick still compared exactly against a board cleared and redrawn from scratch. A pause and resume should also be able to happen many times, at random points.

Today there are two tests in BoardRedrawTest. The first drives a seeded random run: each tick it applies a random event, resets PointerX and PointerY to -1, calls BallHandler and checks with ExpectBoardAndWindowExact that the board and window match a full clear and redraw. Only at the very end does it check that LastBall passed 20. The second test runs five ticks and then walks through a level clear, a pause and resume, and a game over followed by a new game, checking exactness after each step. Those transitions therefore only ever meet a near-empty board, which is the least likely place for leftover pixels or dropped balls to show.

I want to fold the second test into the first. Pause and resume becomes another random event, number 5, calling pctNew_Click twice, so it lands at arbitrary points many times. I still need to look at how the event is picked, to make sure its range actually reaches 5 and still leaves ticks where no event fires, because the fixed steps below hang off the final else and only run on ticks with no event. At tick 400 the level clear happens: by then I assert, fatally, that LastBall is above 20, so the clear always meets a crowded board. Then AimAtTheOnlyTarget, TimeLeft of 3.45, one BallHandler, and the same assertions as before on Level and on a fully black 384 by 384 surface. At tick 500 the game ends with balls on the board, ShowMainScreen and pctNew_Click start a new one, and the normal tick then checks that the first frame of that game is exact.

Keeping this in one run, rather than lengthening the old test's warm-up, means the transitions get the same random history and the same per-tick exact check instead of a few hand-numbered calls. The old final EXPECT_GT on LastBall goes away, since the tick 400 assertion covers it and is a stronger place for it.

Some details need care. After both the level clear and the new game I set TimeLeft back to 1e9 so the rest of the run does not end the game again; that value probably matches what the fixture sets at the start. On tick 400 I keep the pointer where AimAtTheOnlyTarget put it instead of forcing -1, probably so the tick right after the clear also runs with the pointer still aimed on the board. Every other tick still resets it.

The test should pin down that after each of these transitions, and on every tick following them, the board and window equal a clean redraw of every ball, that the level clear really leaves a black board and raises the level by one, and that the board was crowded when that happened. I rename the test to say that level clears, pauses and new games are covered too.